Board cells are addressed in two different ways: rows count from zero but columns count from one, and the step between a cell and its place in reading order (row by row, ten to a row) is written out separately in the accessibility code, the grid and the tests. Cells should use one zero-based scheme with a single shared conversion, so screen readers, hit-testing and tests always agree on which cell is which.

Right now the table accessible builds its cell children through a local readingCell helper that turns an index into CellAddress::fromColumn(index / 10, index % 10 + 1), while childAt and focusChild go the other way through the static BoardGrid::readingOrder. The same arithmetic also sits in the tests' firstCells helper, and cellRect and cellAt subtract or loop over one-based columns. Those copies must stay in step by hand. If one side drifts, an accessible child index stops naming the cell the grid actually draws or focuses. The mixed base is the root cause, so I am making columns zero-based like rows and giving CellAddress both directions of the conversion, fromReadingOrder and a readingOrder member. I prefer that to keeping a static on BoardGrid, because the mapping is a fact about addresses, not about the widget.

In child, the existing out-of-range check still runs before the lookup, so fromReadingOrder only sees valid indices. childAt keeps returning nullptr when cellAt finds nothing. Every literal address in the tests shifts its column down by one, and cellRect, cellAt and any other user of fromColumn or BoardGrid::readingOrder need a look. A test should pin down that index and address round-trip for every cell, and that child(i) reports the cell the grid draws at that place.